The reverb test file defines the same "first frame that sounds" helper twice, once inside the room network and pre-delay test and once inside the XG initial delay and low-pass test. Both copies are word for word the same lambda. This is a maintenance hazard: a fix to one copy could miss the other, and any new test that needs the onset of an impulse response would have to paste it a third time. I want one shared definition that all reverb tests use, with the tests behaving exactly as they do now.

Right now RoomNetworkLengthsAndPreDelay and XgInitialDelayAndLowPass each build a local lambda named firstSound. It walks a Stereo buffer frame by frame and returns the index of the first frame where left or right is nonzero, or -1 if none is. The two bodies are identical, so they are pure duplication, and the asserts that use them (the direct reflection equal to the shortest comb, the pre-delayed reflection coming later, the XG initial delay shift) depend on that one definition.

The natural home is a file-scope free function next to impulseResponse. That helper already sits at the top and is shared by several tests, so a sibling fits the existing pattern better than a fixture class or a header of its own. The tests call it by the same name, so the call sites need no edits once both lambdas are gone. I keep the exact semantics: an exact comparison to 0.0 on either channel, size_t iteration cast to int, and -1 for total silence. A comment stating the -1 contract helps callers who might otherwise treat silence as frame zero. I should check the name doesn't clash with anything else in the file's scope.

Nothing else needs to change for this cleanup. The CLI test losing its bad "--reverb loud" check is a separate matter. For verification, the two reverb tests should pass unchanged. The shared helper needs no dedicated test, because those existing exact-frame expectations already pin its behaviour.